At small block sizes the processor spends more time on bookkeeping than on filtering. Every block it looks up each control and both meters by string ID. It also redesigns every filter section whether or not its settings changed. The per-block cost should stay close to the cost of the filters themselves, with no change to the sound or to the meters.

Right now buildSnapshot reads each control through parameters.getRawParameterValue(id), called from the isOn and usableValue lambdas. usableValue also calls ParameterTable::indexOf(id) to find its slot in lastUsableValues. processBlock calls setMeter with a string ID for the input and output meters, so that is two more string lookups per block. The tree's parameters live as long as the tree does. So I can resolve each control's raw value pointer, in table order, once in the constructor, and resolve the two meter parameters there too. setMeter then becomes static and takes the parameter pointer directly. A null pointer should read as 0 rather than crash. The finite-value fallback has to behave exactly as before: a NaN or infinite value keeps the last finite one. Reading everything into a raw array first, then indexing by row, keeps that behaviour and lets FilterDesign::sectionInputs take table rows instead of IDs.

For the redesign, I'll keep each section's last design next to the inputs and sample rate it came from. A section is redesigned only when one of those differs. This works because the coefficient makers are deterministic, so equality on frequency, q and gain factor is enough. A sample-rate change must force a redesign, and the rate starts at zero so the first pass always designs everything. Tests should pin down that the output is bit-identical to a full redesign, including across a rate change and after NaN input.